The run's interface to its window still carries the old form's vocabulary. Fields go by control names such as txtTANGLED, txtDragN and txtText1_good. Messages are identified by a title string like ":D" or "Error" together with a numeric box style. The results box and the progress labels are treated as ordinary text fields. As a result, every driver and every test has to know those names and strings. The bad-input tests should instead speak in terms of what a run reads (seed, word list, minimum length, output) and whether a message is an error or the final report. The sources should also live in folders by concern.

Today the run reads and writes window fields through an enum named after form controls: txtTANGLED for the seed, txtDragN for the list path, txtminlength, txtoutput, and also txtText1_good, txtReady and txtwordsleft. Those last three are output surfaces, not settings. Messages go out through showMessage with a prompt, a title and a MessageStyle whose values are box codes, 0 and 48. Failures use the title "Error" and the exclamation style, and the final report uses ":D" with the plain style. So the tests assert on the title string ":D" to mean "the run finished and reported". That ties every test to a cosmetic detail of one window.

The interface is being narrowed. Field keeps only the four settings a run reads: Seed, WordList, MinimumLength and Output. The results box gets its own calls, clearResults and addFoundWord, rather than going through setFieldText. showMessage takes a MessageKind, either Error or Report, plus the prompt. Title and icon then become the window's business. I prefer this to keeping the title strings as shared constants. A kind says what the tests and the command line actually care about, and each front end can render it as it likes. Adding more enum values for the progress labels was also possible, but it would keep the mistake of treating displays as fields.

For this test file the change is mechanical but has to be exact. The fixture sets Field::Output in its constructor, and runOn sets Field::WordList. foundWith sets Seed and MinimumLength, and its expectation moves from title ":D" to kind Report. The missing-path loop checks that the prompt is unchanged and that the kind is Error. The path tests, the pasted-line-end test and the list-that-changes test keep their prompts verbatim and switch the title checks to kind checks. scriptReads must be keyed by Field::WordList, since the counting and reading passes read that field again. The includes move to search/MakeWordsRun.h, support/ScriptedWindow.h and support/TempFiles.h to match the new folder layout. The companion run test, the run itself and the ScriptedWindow test double probably all need the same treatment. ScriptedWindow has to record the kind, and probably a results string in place of the text of txtText1_good.

Some edge cases are worth keeping in mind. The empty-seed case still has to fail with "Minimum length can't be greater the seed word's length." because an empty seed is shorter than any positive minimum. The 32767-character minimum and "1e308" must still be rejected by the run's comparison with the seed length. The comparison now casts the seed size to double explicitly. That keeps the same meaning and only makes the conversion visible. Prompts are not touched anywhere, so user-facing text stays identical.

One thing drops out of the run's contract: the "Percentage done" text that the empty-list test read from txtReady. Since the run no longer writes a labelled field for that, the assertion goes. Whatever label text remains is up to each window.

The tests should pin down several things. Each failing input yields exactly one message of kind Error with the unchanged prompt. Each successful run ends with one Report. Found words and output bytes stay as before, including the CRLF line ends in the output file and the two-pass behaviour when the list grows or vanishes between passes.